The test helper that parses a template from an exact-size buffer frees that buffer as soon as parsing returns. The parsed template now points into the buffer for its creation data, so tests read freed memory. The helper should keep the buffer valid while the parsed result is in use.

Right now ParseExact copies the bytes into a heap block of exactly `size` bytes, or one byte when size is zero. It calls ParseTemplate on that block and lets the unique_ptr free it on return. The exact size is there so that any read past the end is a fault the sanitizers catch. That worked while DialogTemplate owned copies of everything. Now the parsed template keeps a pointer into the block for creation data, so every test that checks creation data after ParseExact returns reads freed memory.

The smallest fix that keeps the exact-size property is to make the block a function-level static and reset it on each call. The block from the latest parse then stays alive until the next parse. An alternative is to change the signature so the caller owns the block, but that would touch every test. The catch is that a template from an earlier call dangles once ParseExact runs again. Tests that compare two parses side by side need a look. A test should check creation-data contents after ParseExact returns.